Today `setup-media check` reports findings as errors or warnings, and only errors fail it. A build that must ship a clean script cannot make warnings fail, so warnings pass by unnoticed in automated runs. The check should have a `--strict` option under which every warning counts as an error and the command exits with status 2. The usage text should document the option.

The check command's argument parser maps each option name to a small handler that fills `CheckOptions`: `--media` takes a path and `--script-encoding` takes a named encoding. There is nothing that changes how warnings weigh against errors. The simplest fit is a bare flag in that same table, setting `options.strict = true`. The field defaults to false, so a check run without the flag behaves as it does now. I prefer a plain flag to something like a `--fail-on LEVEL` value. Findings have only the Warning and Error severities, so one boolean says everything needed.

The parser only records the choice. Whatever turns findings into an exit status still has to read `strict` and treat warnings as errors with exit status 2. That code lives elsewhere and I still need to look at how it decides the status now. The synopsis line and the option description in `UsageText` both need the new flag. Tests should pin down three things. `--strict` parses to true. Without it a warnings-only script keeps its current status. With it the same script exits 2.